A name made only of dots, such as "..." or "....", is accepted today as a plain path component. It should be refused, like "." and "..". Names that merely contain or start with dots, such as ".a", "a..", "...a" and "1.0.0", must still be accepted.

The existing test for is_plain_path_component lists "..." among the good names. So the function currently refuses only the exact strings "." and "..", plus empty names, separators, colons and control characters. A run of three or more dots slips through. That is probably because the check compares against those two literals instead of asking whether the whole name is dots. Names like that are at best confusing on disk, and some platforms treat trailing dots specially. I want every all-dots name refused, whatever its length. Adding more literals would only move the gap to the next length. The rule I want is that the name is refused if every character is a dot.

The test should move "..." to the bad list and add "....", with a comment that dot-only names are refused for any count. To make sure the rule stays narrow, the good list needs names that mix dots with other characters: a leading dot (".a"), trailing dots ("a.."), a leading run of dots ("...a") and a version-like name ("1.0.0"). The function body needs updating to match. Any callers that relied on "..." passing probably need a look.